On the day timeline in the search window, the time field labelled "Time" cannot be used to pick a time directly. The only way to move the cursor is through the timeline itself. Clicking the field should open a pop-up that starts at the currently chosen time and lets the user set hours, minutes and seconds. When the pop-up closes, the chosen time, the cursor position and the displayed time text should all update to match.

The day timeline panel already tracks a chosenTime, a cursorColumn and a timeText. The existing test for a resumed timeline confirms that 10:10:00 maps to timelineColumn(10, 10). What is missing is a pop-up attached to the "Time" button that edits this value. I plan a dedicated time pop-up with one slider each for hours, minutes and seconds, reachable through slider(index). The search code already has list_popup for choices, but a list is a poor fit for a continuous 0–23 / 0–59 range, so sliders make more sense. The pop-up has to be seeded from the timeline's current chosenTime. When it closes, it reports the selected time back, and the timeline then moves its cursor and refreshes its text.

In the test, I show the window, find the button whose accessibleName is "Time", click it, and look for the pop-up as a child of the window. I check that the hour and minute sliders start at 10. Then I set the sliders to 13, 37 and 5 and close the pop-up. The test should then find chosenTime equal to 13:37:05, cursorColumn equal to 113 + 13*12 + 7, and timeText equal to "13 : 37 : 05". That column value suggests an hour is 12 columns wide and sub-hour positions are rounded to the nearest column; I should confirm this against timelineColumn. The seconds value must be zero-padded in the text. The test file needs to include the new pop-up's header and QSlider.